The whole-chain benchmark can only measure two states: a fresh instance, and every sound unit switched on at once. When that all-on figure changes, there is no way to tell whether the delay settings, the EQ, the ducker or the limiter caused it. We are working on the cost of individual units, so the benchmark should also time each of those parts alone over the defaults. That way every unit's share, and any gain from optimising it, shows up directly.

Right now `scenarios` has two entries. Entry 0 is empty, meaning a new instance's defaults. Entry 1 sets ping-pong, feedback 0.7, both loop filters, the EQ with non-flat gains, the ducker and the limiter. `BM_WholeChain` runs only `Arg (0)` and `Arg (1)`. I'm reworking the ducker's chunk loop, the limiter's processing loop and the EQ's follow-band path. With only the all-on run, I can't see how much each change helps, or whether one change is hidden by another unit's cost. The cleanest fix is to break entry 1 into its four groups, using exactly the same parameter values so the numbers stay comparable. The groups are the delay settings (`simpl_pingpong`, `simpl_fb`, `simpl_hp`, `simpl_lp`), the EQ (`eq_onoff` plus the three gains), `ducker_onoff` alone, and `master_lim` alone. Each group goes on top of the defaults as indices 2 to 5.

I'll change only `BM_WholeChain` to `DenseRange (0, 5)`. `BM_WholeChainVsReference` and `BM_WholeChainSilentTail` stay on 0 and 1, since their longer min-time or fixed iteration runs would get costly with more cases. I also need to update the comment above `scenarios` to describe the new entries. The benchmark probably indexes `scenarios` by `state.range (0)`, so the range must not go past the last entry, which is 5. It's worth checking that applying a setting with no others behaves the same as applying it inside the full set. For example, the EQ gains presumably only matter when `eq_onoff` is on, which is why those stay together in one group.